On X11, a fast run of left clicks that opens a popup menu, chooses from it or closes it still hands its later presses on. The double-click case is covered, but a third or later press lands where the first did. It can pick a menu item the user has not seen yet, or hit the control that the closed menu was hiding. The release of a press that was ignored should not reach anyone either. Separately, a button held before a drag starts should not be able to end or disturb that drag when it is released.

Today OnButtonPress counts left presses into mClickCount. When the count is even, it sends OnMouseDblClick and returns. Every other press goes to OnMouseDown as a plain press. So a third press inside the double-click time and distance looks to IGraphics like a fresh single click, and the prompt guard (the old opened-by-last-press and closed-by-last-press flags) covered only the second press. IGraphics now keeps the state for a whole run of clicks. OnMouseDown takes a continuesClickRun flag, and LastPressLeftOut reports whether the press was dropped. I pass mClickCount > 1 as that flag whenever the count is odd or zero. I keep the double-click path for even counts, but only when mClickCount > 0, because a non-left press sets the count to 0 and must not be treated as a double click. The resize start stays on the press path.

After either call I ask LastPressLeftOut. If the press was left out, its release must go nowhere, so I take its bit out of mButtonsDown and put it in mIgnoredButtons. I compute the bit once as `button` so these masks stay consistent. If instead the press started a capture or a resize, the drag belongs to this button alone. Any buttons already held go into mIgnoredButtons, and mButtonsDown becomes just this button. Buttons pressed during a drag are already handled that way. Before this, a button held from earlier could probably still have its release handled as the drag's. I still need to check OnButtonRelease to make sure it only consults these masks.

The member comments for mIgnoredButtons and the click-run fields need updating to match. The test for the prompt case should cover a few things. A run of presses (double click, then a continuing press) after the one that opened the menu must leave it open and choose nothing. A later run on an item must choose once and then reach nothing. A press that starts a new run must not be left out.